On a machine without a GPU, the app loads GL into its own process just to show web pages. That costs about 5 MiB of memory and gives nothing back, because the engine draws through shared memory there anyway. Drop that cost when there is no GPU. Keep any choice the user has already made about the renderer, and keep canvas, WebGL, video and WebSockets working.

In build_app, software_gl is already known and is passed to probe_display before gtk_init_check runs. Nothing else happens with that result at this point. On a screen with no GPU, WebKit's DMA-BUF renderer falls back to shared memory, but the UI process still loads the CPU's GL to present the frames. That is where the roughly 5 MiB goes. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER once, before the first web process starts. So setting it right after the probe and before GTK starts is early enough. I call setenv with overwrite 0 so a value the user has set stays as it is. This needs cstdlib.

The risk is losing things the studio relies on. A test should load a page and check four things. A 2D canvas reads back the colour it drew. WebGL is available. canPlayType for VP8 webm returns something non-empty. A WebSocket to a local echo peer returns what was sent. The GPU path is unchanged, because the variable is set only when software_gl is true.